When a GE or k(ij) parameter box holds a value the project cannot keep, the refusal names the box by gluing the column head to the label as written, "=" and all. The name a number error gives the box then carries a stray "=" too. The box should be named by its head and label only ("k(ij) a0"), with "=" appearing once, between that name and the typed text.

Right now frmGEInput::werteSpeicherbar builds the name from ra3/ra4/ra5 plus a space plus the trimmed P label, and frmKijInput does the same with "k(ij) " and the B6 label. Labels read like "a0 =", so the name is "Par1(1 - 2)/J/mol a0 =". ParameterNichtSpeicherbar then appends a space and the typed text, so the range message only reads right because the label happens to end in "=". The same name also goes to platform::ZahlFeldWert as the field's name, where the "=" probably reads wrong in other messages. Each form assembles this string by itself.

I'll put one helper, ParameterName(kopf, beschriftung), next to ParameterNichtSpeicherbar. It trims both parts and drops one trailing "=" (and the space before it) from the label. Both forms will use it. ParameterNichtSpeicherbar will then put " = " between the name and the text. A label without "=" still comes out cleanly. Tests should pin ParameterName("k(ij)", "a0 =") == "k(ij) a0" with extra spaces around either part. They should also check that an out-of-range value gives "k(ij) a0 = 1E39 ist nicht möglich: …", and I'll drop the "=" from the GE comment.